On Windows, a path that comes back from the filesystem library into Qt can mix separators, with a backslash before the last name. Qt compares and displays paths in one form only, so such a path can fail to match the same path already held, and it shows inconsistently. Paths converted back to Qt should always use '/'.

The conversion back from a std::string path to a QString, fromPathText, only wraps QString::fromStdString. When the std::string comes from a std::filesystem join on Windows, the library puts a backslash before the appended name, so we get something like "C:/Games/X\\file.hog". Qt keeps paths with '/' and compares them as text, so this one is not equal to the same path taken straight from Qt. It can also show mixed separators in a label. I'd rather fix it once at this conversion point than have each caller clean its paths, so fromPathText will pass the result through QDir::fromNativeSeparators, which means including QDir. On other platforms that call does nothing, since '/' is already the native separator.

toPathText and toPath stay as they are, because std::filesystem accepts '/' on Windows. It is probably worth checking whether any caller compares the result against a native, backslash form. A test should join a folder and a name through toPath, convert the result back, and check that it equals the plain Qt string with '/' only.